The GL render path resubmits every frame even when nothing on screen has changed, which wastes GPU and CPU time. Unchanged frames should be skipped. A frame must still be redrawn after a display mode change or a widescreen recomputation, so the screen never shows stale content.

Right now the non-headless constructor of CRenderSystem calls CreateGLDevice() and uses that device directly, so every frame goes through GL whether or not its contents differ from the last one. I plan to wrap the GL device in a decorator that skips frames matching the previous one. I choose this over putting change tracking inside CRenderSystem because the render system's logic stays the same, and the headless path, which records draws, keeps its plain device. A decorator that only compares frame contents cannot see when the backbuffer or viewport geometry has changed underneath it, though.

ApplyMode resets device state and calls ComputeWide, and ReWide recomputes the wide layout. After either one, the next frame can look identical in its inputs but still needs to be presented. So both places need to force the next frame through with RedrawNext on the device. That means the device interface, and probably the headless device too, needs RedrawNext, with a no-op where nothing is skipped. Tests should pin down three things: a second identical frame is skipped, a changed frame is drawn, and a frame right after ApplyMode or ReWide is drawn even if it is unchanged.